The content-verify tests have two helpers that poke at the virtual disc's sector file, and both are fragile. The one that locates a file's data sector and the one that flips a byte each loop over every entry in the drive directory and act on anything named like a sector file. If there are several, the byte flip corrupts all of them. If the file is missing or a seek or write fails, the flip silently does nothing, so a test can pass without the corruption it depends on ever happening. The helpers should act on exactly one sector file and fail loudly when they cannot do their job.

Today `DataSector` and `FlipByte` each repeat the same directory scan over `drive.dir() / "drive"`, filtering on filenames that start with "sectors-". `DataSector` reads each match, searches for the first 4096 bytes of the data, and returns the first hit if it lands on a 2048-byte boundary. Only if nothing matches does it call `ADD_FAILURE` and return 0. `FlipByte` opens every matching file, XORs one byte with 0x20 at sector*2048+offset, and writes it back. It never checks the stream, so an open or seek failure leaves the disc untouched and no one hears about it.

I want to pull the lookup into one small helper that returns the first sector file, or records a failure and returns an empty path when there is none. Both helpers then work on that single file. I also considered keeping a loop in each helper but breaking after the first match. That still keeps two copies of the same filter, so one helper is the better choice.

In `DataSector` I need to keep the check that the data is found and starts on a 2048-byte boundary, now as a non-fatal `EXPECT_TRUE` with the same message. When it fails, the returned value is junk (npos/2048), but the test is already marked failed. In `FlipByte` I compute the byte offset once, use it for both the seekg and the seekp, and end with `ASSERT_TRUE(s.good())`. That way a missing file, which gives an empty path and a stream that fails to open, or a failed write shows up as a test failure instead of a silent no-op. `FlipByte` returns void, so the fatal assert is allowed there.

Callers do not change. The verify tests still get a sector number and still expect the flipped byte to be reported as a changed file. What matters is that the corruption really lands: if the flip cannot be applied, the test must fail rather than pass vacuously. Whether the drive can ever hold more than one sector file probably deserves a look. If it can, picking the first entry in directory order would need a firmer rule.